When a MIDI file is rendered through a plug-in, the plug-in learns nothing about where it is in the music. Time signature events in the file are thrown away with the other meta events, so tempo-synced effects, arpeggiators and anything that follows bars cannot lock to the piece. The host should tell the plug-in, for each block, the position in quarter notes, the current tempo, the time signature and where the current bar began. These should follow the file's tempo and time signature changes, with the usual 4/4 default when the file has none.

Today parseTrack walks each track's meta events and keeps only the tempo changes. It reads three bytes of microseconds per quarter, refuses a tempo of zero, and skips everything else with in.skip(length). parseMidi merges the tempos from all tracks and, when the division is positive, builds the tempo map with buildTempoMap. Time signature events (type 0x58) are skipped like any other meta event, so there is nothing from which to tell a plug-in its bar or meter. The renderer is to report transport per block, so the MIDI side must supply both the meter data and a way to turn a time in seconds into musical time.

I gather meters the same way tempos are gathered. TrackResult gets a meters vector, parseMidi appends each track's meters, and a buildMeterMap helper sorts them and seeds a 4/4 entry at tick 0, the same shape as the tempo map. I use a stable sort so that changes at one tick keep track order and then file order, and the last of them replaces the entry at that tick. The tick-0 default is then overridden by a real signature at tick 0 instead of sitting beside it. As with the tempo map, the meter map is built only when the division is positive, so it stays empty for SMPTE files.

Bad time signatures need a choice. A zero tempo is a parse failure, but a zero numerator or an absurd denominator power does not stop the notes from being played, so I drop such an event rather than refuse the file. I read the numerator and the power of two only when the event has at least two bytes. I keep the event only when the numerator is above zero and the power is 6 or less, so the denominator stays between 1 and 64. The clocks-per-click and 32nds bytes are not needed.

The conversion, musicalTimeAt, finds the tempo segment that holds the given seconds by upper_bound on the segment start times, falling back to the first segment. It then computes a fractional tick count in double, so positions inside a block are not rounded to whole ticks. Quarters are ticks over the division, and the tempo is 60e6 over the segment's microseconds per quarter. The meter comes from a second upper_bound, by tick. I count bars from each time signature change: the bar length in quarters is 4·numerator/denominator, and barStart is the change's position plus a floored whole number of bars. A change that falls mid-bar therefore starts a fresh bar, which is what the header comment promises. Times past the last event carry on at the last tempo, which the render tail needs. The function returns false when the division is not positive or either map is empty.

Besides this file, the header needs the MeterChange struct, the meterMap field, the MusicalTime struct and the declaration, and its opening comment should say that time signatures are now kept. The renderer also has to call a transport helper built on this and pass the result to the plug-in each block. The details of that helper still need a look.

A test should build a file with 3/4 at 120 beats per minute, then 6/8 at 60 from quarter note 4 (2 s in), with a note held into the tail. It should check the tempo, numerator and denominator on both sides of the change. It should check that the bar restarts at quarter 4 instead of continuing the 3/4 grid, and that positions in the tail keep advancing at 60. Parser tests should show that an invalid signature is ignored, that the last change at a tick wins, and that an SMPTE file gives no musical time.